When a stratified design is opened from a file whose strata are faulty, such as a factor variable named "2age", and the user skips the strata page and presses Start on the list page, the fault is not brought to the user on the strata page. Starting should report the faulty factor, return to the strata page with the offending factor row selected and the variable field focused, and generate no list.

The strata page can be passed over after loading, so invalid strata data can reach the generation step unchecked. Here a saved file has its second factor variable edited to "2age", which is probably not a valid variable name. On Start, the generation should validate the strata the same way the strata page does. It should then show the "MessageFactorVariable" message for the factor "Altersgruppe" and switch to Page::Strata. It should also select row 1 of StringGridFaktoren and put focus on EditFVariable. The check probably belongs in the start path, reusing the strata page's existing per-factor validation. A separate check with its own messages would risk drifting from it. I still need to look at how the start handler currently validates the other pages and make sure the strata check runs before anything is written to the list.

The test should pin several things. Exactly one prompt appears, with the expected text; clearing prompter.shown after loading keeps load-time messages out of it. The shown page, the current row and the focus widget all match. The list view stays empty. The test builds the faulty file by saving a valid design, replacing "Variable2=age_group" in the bytes and reloading, so it depends on that key appearing in the saved format. I assert on that first.